The reply wait in ReadReply handles each incoming byte inline, mixed in with the serial port, the time-out timer and the ACK. Because of that, its framing rules cannot be tested without a live line and host: collecting from STX, the size bound, dropping junk or stale frames, and NAK/SYN handling. The size bound is also uneven: a SYN skips it, so a frame can run past the limit. I want these byte rules to stand apart from port and timer so they can be tested alone, with the bound applied to every collected byte. NAK and SYN must keep their meaning.

Today ReadReply keeps `stx_seen` and a `collected` string as locals and handles each byte in one block. An STX starts collection, and once collection is on every byte is appended. A NAK shows "Грешна команда!" and ends the wait. A SYN restarts Timer1 and `continue`s. The terminator, for ETX with a frame seen, runs CheckReplyFrame, and a bad result silently resets and waits on. Otherwise it ACKs, cuts `reply.data` out by the length byte at index 4, copies three status bytes from `length - 6` onward into the link, and sets `framed`. Only at the bottom of the loop is `collected.size() >= kMaxReply` checked. Because the SYN branch `continue`s past that check, a SYN landing on the limit leaves the buffer at `kMaxReply`, and the next byte grows it further. If that byte is ETX, CheckReplyFrame sees an over-long frame.

I want the byte rules apart from port and timer. The reason is that they are where the bugs live, and right now reaching them needs a host, a COM port and a timer. I'll move the state into a small reader object constructed with the link and terminator. Its `Take(char)` returns one of four steps: more, NAK, SYN, or answer. Its `Finish(Reply&)` fills `data`, `framed` and, for ETX, the link's status bytes. ReadReply keeps what touches the outside world: the message box, restarting Timer1, writing the ACK, LoseLine and the "COM Port Error!" message. It switches on the step. I considered pulling out only a pure "parse the finished frame" helper. That would leave the collection, bounding and stale-frame rules, which are the error-prone part, still untestable. The order stays as before: ACK first, then Finish, which runs even when the ACK fails, and `finish` reports kTerminator or kPortError by `acked`.

The bound moves to the point of appending. Every collected byte, SYN and NAK included, is checked before anything else looks at it, so the SYN bypass goes away. I'll make the test `size() > kMaxReply`, so a frame of exactly `kMaxReply` bytes ending in the terminator is still accepted, as before. The byte that overflows ends the frame: collection resets and that byte is consumed. If it is a NAK or SYN it still reports that step, because losing a NAK would leave the wait hanging until time-out. A terminator arriving as the overflow byte is swallowed rather than taken as an answer.

Edge cases to keep in mind come next. After any reset, `stx_seen_` is false, so a later bare ETX still yields an unframed answer with `framed` false. That matches how the old code treated a terminator without STX, and `Reply::ok()` then rejects it for ETX. Finish indexes `length - 6`, which relies on CheckReplyFrame having found the frame long enough. I'll note that in the comment rather than add a second length guard. With a non-ETX terminator, status bytes are never touched.

Elsewhere, the class declaration goes in the header next to `Reply`, with `kMaxReply` reserved in the constructor. It also gets a `collected()` accessor so a test can observe the buffer's size without a live line. CheckReplyFrame still needs the link for its stale-frame check, so the reader holds a `Link&`. Whether CheckReplyFrame and `kMaxReply` are visible at the header's point of declaration still needs a look.

A test should feed bytes to the reader directly and pin down several cases:
- bytes before STX are not collected;
- NAK and SYN return their steps both mid-frame and as the overflow byte;
- a SYN at the limit no longer lets the buffer exceed `kMaxReply`, checked through `collected()`;
- a frame of exactly `kMaxReply` bytes still answers, while one more byte resets collection;
- a frame CheckReplyFrame rejects resets and the next good frame answers;
- Finish extracts data by the length byte and stores the three status bytes for ETX but not for other terminators.